When the chosen ALSA capture device is already held by another program, opening it for recording blocks the main thread and waits for the device to be freed. The open should fail at once with an error instead. Reads during capture should still wait for data as they do now.

Right now AlsaCaptureSource::open calls openAlsaPcm(device, SND_PCM_STREAM_CAPTURE) without a mode, which means a blocking open. That runs on the main thread, so a device another program already holds makes ALSA sit there until the device is released, and the app hangs. I open with SND_PCM_NONBLOCK so a busy device is refused right away. The error goes back through the existing opened.error() path. Non-blocking mode also changes how reads behave, though, and the capture thread expects blocking reads. So after a successful open I call snd_pcm_nonblock(pcm, 0) to switch back, and if that fails I return alsaError("Cannot open the ALSA capture device", ...).

This fits the wider goal of failing quickly instead of hanging, the same thing the regular-file check before FFmpeg does for FIFOs. openAlsaPcm has to accept a mode argument, and other callers need a look to confirm they still compile. A test should cover two cases: a busy device returns an error without blocking, and reads after opening still block.